The mutation schedule between launches is fixed. The probability starts at 0.005, resets to 0.005 after an improvement, and rises by 0.005 after every 1000 launches without one. The GA settings already parse mutation, mutation_step and mutation_patience, but a run's schedule ignores them. Each run should follow its own settings, and the design's values should remain the default, so that existing runs behave as they do now.

Right now the host file defines startMutProb, mutProbStep and mutationStepLaunches as file-level constants. noteLaunchResult resets mutProb to the start value on an improvement and adds the step whenever noImprove is a multiple of 1000. startRunProgress always seeds the Schedule with 0.005. I want to move these three values into Schedule itself, with default member initialisers of 0.005f, 0.005 and 1000, so that existing aggregate uses keep the design schedule. startRunProgress gets a GaSettings parameter that defaults to designGaSettings() and fills the fields from mutation, mutationStep and mutationPatience. Threading the settings through every beforeLaunch call would spread them further than needed, since the schedule already travels with the run. The header comment on noteLaunchResult needs updating too.

The test should pin down several things. mutProb starts at the configured value. noImprove counts from probNl, so with patience 3 starting at 7 the first raise comes at 9, on the second launch. The raise uses the configured step, computed in double and then stored as float. An improvement resets to the configured start and sets noImprove back to 1, so the next raise comes two launches later. A call without settings still yields 0.005, 0.005 and 1000. Patience must never be zero because of the modulo; the parser presumably refuses that.